Opening a melodeck:// link that needs a search against a slow or silent service locks the player until the request times out. Escape does nothing, no cancel is offered, and the exit button waits the whole time-out before the program ends. The user should be able to cancel such a search. A cancel should add nothing, show no "not found" box, and say briefly that the search was cancelled. The exit button should still end the program at once. If quitting cuts a search short, the link should be kept so the program can pick it up on the next start.

Today PlayerApp::ResolveLinkItem calls ModLink::ResolveLink. That call blocks on ModInternet's search: windows repaint, but the user can only wait until the service answers or gives up. It returns an optional item and nothing more, so the caller cannot tell a search that found nothing from a search that was interrupted. QuitApplication sets m_quit and closes dialogs. FinishQuit then holds back EndEventLoop while m_adding is non-zero, because ending the loops during a search would lose its item. The result is that the exit waits out the full transfer time-out.

The root cause is that the wait inside the fetch is not something anyone outside can cancel, and its result carries no "cancelled" state. The ModLink side now has ResolveLinkWaiting, which takes a FetchWait and returns a LinkOutcome holding the optional item plus a Cancelled flag. That path shows no message box when cancelled. I need an object on the app side that owns interactive waits: InteractiveFetches, parented to the player window. It drops input during the wait, can show a progress window with a cancel button, and can cancel everything at once. I'll keep it in m_fetches and pass it as the wait for link searches. I'll also pass it to UpdateCheck through SetWait, so the update check's wait can be cancelled the same way. I could instead have made ResolveLink cancellable through a global flag. The wait object keeps the policy in one place, and it lets the test reach the progress window through a Fetches() accessor.

The exit has to work while input is dropped. So in the constructor I let cmdExit() through. In QuitApplication I call CancelAll right after setting m_quit and before closing dialogs, so any pending wait returns promptly. FinishQuit keeps its m_adding check, but the comment changes: the search has already been aborted, and AddText ends the loops only once the wait has returned and kept the link.

In ResolveLinkItem, a cancel while m_quit is set means the exit cut the search short. That link should not vanish, so I store it through PendingItems::Keep in UserDataDir(), just as a failed hand-off would be kept. The main window is already closing, so I report on stderr whether the link was kept or not. I run the link through DisplayText::ForTerminal so odd characters don't garble the terminal. That needs a QTextStream include. A cancel without m_quit is a user choice, so it only gets a status line through m_playback->ShowStatus. In both cases no item comes back and no box appears. I'll read the item by reference from outcome.Item once I've checked that it is present.

There are edge cases to cover. Escape and the progress window's cancel should both end the wait. A click on play during the wait must be dropped. After a cancel, a second search has to work normally, so cancellation must not stay latched. An exit during startup still goes through m_starting as before.

For tests, tst_PlayerApp should start the app against a DripServer that never answers. Each case then ends the wait a different way, with real input: Escape on the player window, the progress window's cancel button (once it is visible), or the exit button. For each case the test should check three things: the search returns quickly, the playlist file is unchanged, and no "not found" prompt appears. After a cancel, the program should be able to search again. After the exit button, the program has quit and PendingItems holds the link. ModInternet's own tests can cover the wait object directly: silent versus dripping servers, cancel by call, clicks dropped while the let-through button still works, and the progress window coming and going on a slow answer.